The systems catalogue update runs the emulator through its own calls to the process launcher. It does not use the two historical process-runner routines, which today cannot serve it. The wait routine only reports whether the run started. It gives back neither the process nor its staged output, and it offers no way to give up partway. The short-name routine only answers "Error!" and never says why. I want the update to run through these shared routines so there is one way of running the emulator. Its behaviour must stay the same: a missing program and a missing short name get separate messages, the progress appears only when the emulator is slow, and a run the user gives up on yields no catalogue.

Right now updateCatalogue asks shell.shortPath for the emulator's short name. On failure it checks whether the file exists at all, so it can report either "there is no MESS.EXE in …" or the launcher's own reason. It then calls startHidden with Redirection::Staged and waits first for quietWait. If that runs out, it waits on progress.waitFor. If neither ends the process, it discards the output and returns an empty optional. All of this bypasses tov_ShellTools, whose ShellAndWait only reports ok or an error and whose ShortPathName returns a bare "Error!".

Once the shared routines can carry what the update needs, I move the update onto them. ShortPathName gets an optional `why` out-parameter, and I compare its result to the "Error!" sentinel. I keep the existence check, so a missing file still gets the clearer message and a present file reports `why`. ShellAndWait returns the HiddenProcess and takes a keepWaiting callback that it asks while the process runs. My callback does the quietWait-then-progress wait and records in a local gaveUp flag whether the user gave up. After the call I use that flag to decide between discardOutput and reading the output. I prefer a caller-side flag to having ShellAndWait report it, because giving up is the caller's decision; the returned process only needs to say how it ended. The command line and the staged "> file" output stay as they are. Per its header, the output still only replaces the file through commitOutput.

Other callers of ShellAndWait now get a process back instead of a bare ok. The Windows COMMAND.COM test has to call commitOutput and check that it succeeds before reading out.sys. The test should pin down that the committed file holds the expected output. Separately, it should check that giving up discards the output and that a missing emulator still produces the "there is no" message.